While the unlock prompt is asking, the hidden book window still reacts to another program on the desktop, such as a screen reader, working through the accessibility interface. It can fill the search box and press Find, press the other buttons, or type a site name into the hidden entry panel, and the book's handlers run. The same can happen while the book is still opening, before the start-up scan has decided. The lock should hold no matter where input comes from: nothing reaching the hidden book may run any of its actions, show it, or even make a sound.

Today the lock is kept one handler at a time. `AddMenuHandlers` wraps each menu command in an `unlessLocked` lambda that answers True without running the command when `ProgramLocked()` holds. `WebSystem_TextChange` has its own check so that it does not show and refresh the window. Keys and clicks sent to the hidden book are handled elsewhere. Another program using Qt's accessibility objects goes around all of this. It can set a field's value or press a button's "Press" action directly, even on a hidden window, and the bound `FW_BIND` handler runs as it would for a real click. `FindButton_Action`, the bevel buttons and `EnableSave` are not guarded, so an action like that gets through.

Adding another check to every handler would be fragile. The next new handler would forget it, and the guard would be spread over dozens of places. Instead I'll make the refusal once, where events reach handlers. The framework's `Window` gets a virtual `Locked()`, false by default, and `FW_BIND` sends every handler through `fw::internal::Deliver`. That function skips the handler when the window is locked. It answers True for handlers that return a value, so a key is swallowed and a press goes no further, and returns nothing for void ones. The same rule has to cover `InvokeMenuHandler`, Activate, KeyDown and the standard edit commands on fields. Window1 then answers `Locked()` with `ProgramLocked()`. The `unlessLocked` wrappers and the check in `WebSystem_TextChange` become redundant, so I'll drop them. Closing the window stays allowed, because the close-waits-for-scan behaviour depends on it.

There is a second gap at start-up. `lock_scan_running_` is set only on entry to `StartupLockScan`, so anything the event loop delivers before that point sees the book as unlocked. I'll turn the flag around into `lock_scan_done_`, set only when the scan finishes, and have `ProgramLocked()` return `!lock_scan_done_ || Window5::Asking()`. The window then counts as locked from the moment it exists. The early return when `PassDataBase` is null leaves the flag unset, and I need to look at whether that path can happen in practice.

One consequence changes what the tests can expect. Qt's own objects still change the widget: a text set through accessibility does land in the field. What no longer happens is the reaction to it. The search runs nothing, `EnableSave` never runs so SAVE stays disabled, and no URL is launched. `ExpectNothingReachedTheBook` therefore has to take the search and site text that another program left in the fields. It should also check that the save button is still disabled and that no URL was launched.

For driving this in tests, the testing drivers get `AccessiblePress`, which waits out Qt's animated click, and `AccessibleSetText`, which can set the value, replace the whole text, or insert at the end. In the locked case, each way of editing fills the search box and presses Find. Then the bevel buttons, add-new and show/hide are each pressed. Then "Stolen" goes into the site field, a password is set, and SAVE, Close and Delete are pressed. Those last presses are not asserted, since disabled buttons may offer no Press action. Afterwards the book is still hidden at height 86 and no sound note was logged.

The start-up test runs both with and without a lock, using a large book so the scan yields to the event loop. It sets the search text and presses Find and a bevel button while the window is still constructing. It asserts that this really happened during the open, then checks that the window height, the site field, the clipboard, Window2 and the message boxes are untouched. Finally it checks that the book appears only when it was not locked.